A PNG whose chunk header claims an impossible length is reported differently depending on how it is read. A chunk claiming more than the 2 GiB a PNG chunk can hold should be refused in plain words, whether klhost keeps that chunk or skips it. Reading from a file, from a pipe or from memory should accept and refuse the same files with the same message. The too-large and memory-failure notes should also count against the right metadata copy, so that a worse-ranked copy is not kept in place of a better one.

Today screenChunk reads the 32-bit length and only looks at it for chunks it takes: text chunks and eXIf. For those it compares length + 4 with ctx.inputSize - ctx.pos and calls fileEndsBeforeRead. So a tEXt claiming 0xFFFFFFF0 bytes is reported as a truncated file, while a skipped chunk such as sPLT with the same claim is probably left to libpng and its own wording. From a pipe the input size is not known, so that comparison means nothing there. I first check the length against PNG_UINT_31_MAX and call png_error with a sentence that says what is wrong. png_error jumps out, and there is nothing to free at that point. 0x7FFFFFFF equals the limit, so a 2 GiB claim passes this check and falls through to the truncation or too-large paths. The file also needs <cstdio> for snprintf, which I still have to check.

For pipes I guard the early truncation check with ctx.inputSizeKnown. The claimed bytes are then read as far as the data go, like any other chunk's, and the file ends as truncated on every route. Whether a chunk is taken now comes from ctx.metadata.takes rather than the free pngChunkTaken. It applies to eXIf too and checks the keyword's rank against the copy already held. tooLarge gets the keyword bytes already read ahead, so the failure counts against that copy's rank and is not just a free note.

The test that reads files and decodes bytes should gain cases built from the small image's first 33 bytes plus one chunk header: a tEXt claiming 4 GiB, a zTXt claiming 0x7FFFFFFF, an eXIf claiming 0x7FFFFFF0, and a skipped sPLT claiming 4 GiB. Each route must then give the same samples, or the same refusal in the same words.